Skin problems are reported through their own record and formatter. Menu files and other config readers report problems through a different path. Problems from skins and from other config files should be one kind of thing, formatted the same way. That way callers, tests and tools handle every reported problem alike.

Today choose_next_skin collects a vector of SkinProblem from find_skins and prints each with skin_problem_text. That formatter only forwards to the general problem_text with file, line, a false flag and the message. Menu files go through problem_text too, but via their own problem_text(i) member. The skin-specific struct duplicates the shared notion of a located problem, and the skin flag is always false. I fold it into the general Problem type, which carries that flag explicitly, and use the shared problem_text(Problem). I do not keep SkinProblem as an alias, because one type and one formatter is the point.

In this file that means the vector type and the printing call change. The output should stay the same, since the old formatter passed the same fields. Elsewhere, skins.h drops the struct and includes the problems header. read_skin and find_skins take the new vector, and the fuzzer and tests follow. The skin test should still pin the exact "file:line: message" texts, including the line-0 case for a folder without skin.txt.